The hostile-file benchmarks cover huge attribute counts, entity amplification, defaults, deep nesting and distinct element names, but not documents full of distinct attribute names. The loader now limits those. A large such file should be measured against the same time-per-byte and peak-memory targets.

THostileFiles builds one hostile document per THostile value and writes each to a hostileN.vsxml file in the temporary directory. The last case, hNames, fills a propdb with distinct element names. The error tests now reject a document with 1,001 distinct attribute names and accept 1,000 names inside a set's children that nothing reads. I want a benchmark file that goes far beyond that limit on a large scale. If I simply put many attributes on one element, I only repeat hAttributes. So I generate about 2 MB of type elements, each carrying the Guid and then 999 attributes named a0, a1 and upward, so no name repeats across the whole file. A second attribute count would make this test duplicate the "too many attributes" test.

For this I add hAttributeNames before hCount in the enum. I also add a "distinct attribute names" label to the Names array in the ratio report, and I extend the header comment. The loop then compares the new file's time per byte with the normal document's, like the other hostile files.